Two of our benchmarks each carry a private copy of the same loopback HTTP server: socket setup, a forked child, a pipe to report the port, a keep-alive request loop, teardown with kill and waitpid, and a helper that reads /proc/self/status. The copies have already drifted apart. One handles partial sends and the other does not, and their buffer sizes and listen backlogs differ. I want a single loopback server that both benchmarks share. Each benchmark should only state what it answers to a request, while the measured numbers and command-line modes stay as they are.

Today the network benchmark forks a child that runs runServer. The child binds 127.0.0.1 on an ephemeral port, writes the port into a pipe, and spawns a detached thread per accepted connection. serveConnection parses headers up to the blank line and reads a Content-Length body if there is one. It answers a POST with the byte count as text/plain and anything else with the hundred-row JSON, all in one send call. The parent reads the port, builds the base URL, runs the benchmarks, then kills and reaps the child. The --serve mode repeats the fork-and-pipe dance on its own, without closing the unused pipe ends. statusKB reads Threads, VmRSS and VmHWM from /proc/self/status.

The bulletin memory benchmark has nearly the same code. Its sendAll loops over partial sends, its large and small bodies are chosen by whether the request line contains "small", its Content-Type carries a charset, and it also passes the large body's size up the pipe. None of this logic is specific to either benchmark except the choice of answer. That is the reason for the change: fix the shared server once, and have each benchmark supply a handler.

I am shaping the shared piece around a setup function that returns a handler. The handler takes the request head and the body length and returns an answer made of a content type, an optional pointer to a long-lived body, and an inline body. The pointer form matters because a large body should be sent without being copied per request, while the POST reply is small and built on the spot. I pass the setup function itself, answers, rather than a ready-made setup, so the server can probably call it inside the child. The rows string is a function-local static in answers, so if that holds it is built in the child and never counted in our own memory. This matches how runServer built hundredRows in the child before. The shared side has to keep the behaviours each copy relied on. It must drain a Content-Length body before answering, send until every byte is out the way sendAll does, set TCP_NODELAY, and keep connections alive. Whether the bulletin benchmark's extra pipe value, the body size, can be reported through the shared server still needs a look.

Reading /proc/self/status moves to the shared header as procStatus. threadCount and the upload memory figures call that, and the local statusKB goes away along with the socket, wait and signal includes.

In main the server is now constructed first, so --serve no longer forks by hand. It prints server.port(), flushes, and pauses, with the server object keeping the child alive. The old `port <= 0` guard becomes a check on server.ok() that returns 1. The base URL comes from baseURL(), which must still produce the address of the form "http://127.0.0.1:<port>/" that benchGET and benchUpload expect. Teardown becomes server.stop() before the _exit(0) that the network thread requires. stop() must reap the child, because _exit skips destructors.

A test should pin down the following. A POST of N bytes is answered with the text N. A GET returns the exact shared body. Several requests on one connection all succeed. A body larger than one socket buffer arrives whole. After stop() no server child is left behind. On the bulletin side, a path containing "small" should still get the two-row answer.